Converting a subtitle file today builds the whole output in memory alongside the whole input before anything is written. For files of tens of megabytes that roughly doubles peak memory. The output should go straight to the file or to standard output as it is produced. Replacing a file must stay all-or-nothing, as it is now.

At present the header declares write_whole_file taking the complete bytes as one string_view. It writes them to a temporary file and replaces the original only on success. So the caller has to hold the finished conversion whole. The conversion code probably needs to hand its output over in pieces instead, and the file writer has to accept that. I am adding an overload that takes a ContentSource: a std::function that is given a PieceSink and calls it with each piece in order. That keeps the temporary-file and rename guarantees in one place. The other approach would be for callers to open and append to the file themselves, but that would lose those guarantees. The types go in the header, so it needs <functional>.

Pieces can be tiny, so the implementation should gather them into large writes. It should also keep only the first write error and ignore later pieces, because the source cannot be stopped partway through. Tests should check that many small pieces, one piece larger than the buffer, and an empty source all produce the exact bytes. They should also check that a failed write leaves the original as it was and leaves no temporary file behind.